A client that sends an If-Modified-Since date later than the server's current time can receive 304 Not Modified for files and cached pages. Such a date is invalid under HTTP and should be ignored, so clocks that are ahead or forged headers cannot keep clients on stale content. The freshness check should also be deterministic in tests.

Today `file_reply` and `page_reply` both pass the request's If-None-Match and If-Modified-Since values, the ETag, and a modification time (`status.st_mtim.tv_sec` or `page->rendered_at()`) to `http_conventions::still_fresh`. The check has no notion of "now". The date comparison probably treats any If-Modified-Since at or after the resource time as fresh, so a future date wins. Reading the clock inside `still_fresh` would fix that, but it would hide a clock call in a helper that is otherwise pure. I would rather have each caller pass `std::time(nullptr)` as an extra argument, which keeps the helper testable with fixed times.

Both call sites need the new argument, and every other caller of `still_fresh` in the project needs a look. Inside the helper, a date later than `now` should make the If-Modified-Since check be skipped, while If-None-Match keeps precedence whenever it is present. Tests should cover a future date with a matching modification time returning not fresh, a past or equal date staying fresh, an unparsable date, and an ETag match still winning regardless of the date.